When a poller does not stop within the bound, it is always left running to finish by itself. That is right when it has a request out, since a kill could send a row twice. But a child stuck with no request out, for example one waiting on a lock, then never ends. Such a child should be killed, with an error logged.

Today `TablePoller::stop` reacts to `PollerWatch::Stop::Running` by printing that the poller did not stop within `PollerWatch::stopBoundSecs` seconds, calling `watch_.letGo()` and returning. That protects against resending a row whose transaction may still be running in the engine. It also abandons a child that has nothing in flight and is merely blocked, for instance on a lock. The blanket assumption that a late child has a request out is the cause. I want a question the watch can ask once the bound has passed. The watch probably needs to take it as a callback and return a new `Stop::Killed` outcome when the answer allows a kill. I still need to check how `PollerWatch` gets the callback.

The answer comes from the poller journal. I build `PollerJournal` from `settings_.connect` and `settings_.table`, read it, and allow the kill only when `sending` is zero. If the read throws, I log the error and refuse, so an unreadable journal counts as a request out. There is a possible race if the child starts a row after the check, but it is covered. The check runs after the stop's SIGTERM, and the child looks at its stop before each row, so a child idle then starts nothing.

On `Killed`, `stop()` prints "ERR: poller did not stop in time, killing it" and still logs that it stopped. The `Running` branch keeps letting go.

Tests should cover three cases for a child that ignores the stop: with `sending` zero it gets killed, with `sending` nonzero it is let go, and with an unreadable journal it is let go.